The number-list transfer class and its neighbours in the gsm code still use the old naming style. Class names carry a "T" prefix (TNumberListTransfer, TOperationGate, TReceivePath), and members end in a trailing underscore. Other classes already moving to the newer convention (plain class names, "m_"-prefixed members) make the codebase inconsistent. This should be brought into line without any change in behaviour.

TNumberListTransfer holds references to a DeviceLink, a TtelephoneSend command and an IGrid, plus a ShowMessage callback and a pendingPages_ vector that keeps the list as it stood when Save was clicked. The names follow the older style that HistoryReader, TOperationGate and TReceivePath also use. I want one convention across these classes: no "T" prefix on our own classes and "m_" for data members. TtelephoneSend and THistoryInf are command objects from elsewhere, so I keep their names as they are. Only the names change. The logic stays the same, including the early return in SaveStep when m_pendingPages is empty, the clear in SaveDone, and the at(page - 1u) lookup.

The header rename has to go together with the matching .cpp definitions for every member function. Anything else that names TNumberListTransfer, TOperationGate or TReceivePath (form code, constructors, tests) probably needs updating too, and I should search the project for these names. Because nothing behaves differently, the existing read/save transfer tests should pass unchanged once they are renamed. They should still pin down the messages shown after a read and after a save.